`--save-config` can write its answer file over a file the same run uses: the answer file it reads, the typed-answers file, the run lock, the chain list, scratch files or an event file of the series. Aliases such as `./x`, `sub/../x` and symlinks also get through. The user's file is then destroyed. Such a target should be refused as a usage error before anything is written, with the file left untouched.

Right now `parse_command_line` accepts any `--save-config` path. Later `save_answers` replaces that path whole. If the path is the `--config` file, the answers file, `evt_info.txt`, `event/events_to_follow.txt`, a scratch file like `temp3.fls`, or an event file the run is about to write, the run destroys it, and comments in a hand-kept TOML go with it. I'll check in the parser, right after the options loop and before the answer file is read. There I can compare against `config_file`, `result.answer_lines` and `from_file`. A new own_files module will gather every run's fixed files and compare paths in a way that catches `./`, `..` and symlinks, probably by canonical or equivalent-file comparison and not by string match.

The event file names are only known once the series is reckoned, so the parser can't see them. `save_answers` therefore also needs the `Series`, and it calls a second check before it opens the file. In `run` I must keep the reckoned series in a local so it can be passed in. Tests should drive the binary with each alias and role, on both the `--plan` and `--yes` paths. They should expect status 2, the exact message naming the role, and an unchanged file tree apart from the lock.